The main window redraws at the wrong times. A brush dab draws a full frame right inside the mouse handler, before input that is already queued has been handled. A new photograph uploads its texture twice, once straight away and once on model refresh, even when a mask will replace it at once. Nothing lets the idle loop tell whether a new frame would look any different from the last one drawn. Frames should follow input promptly, with no redundant drawing. The loop should also record how long frames take and where the brush was last shown, so responsiveness can be measured.

Right now display() clears, draws the picture, path points, outline and brush overlay, then swaps buffers. It keeps no record of what it drew. Callers get frames either through glutPostRedisplay or by calling display() directly. brushDab calls display() after each throttled texture refresh, so every dab that refreshes pays for a full swap inside the motion callback while more motion events wait in the queue. The idle loop also cannot skip a frame when nothing has changed, because it has no way to know what the window last showed.

My plan is to have display() remember a compact description of its frame. That covers the picture version, which Application bumps on each texture upload in uploadModelTexture() and reports through modelPictureVersion(). It also covers the path point count with the last point, the outline count with the last point, showOutline, mouseOperation, brushCenter, brushSize and dewethering. mainWindowLookChanged() then compares the current description against the stored one, and idle() calls display() only when they differ. I rely on counts plus the last point rather than hashing whole vectors. Path and outline points are only appended or cleared, so a change almost always shows up in the count or the final element. It is cheap enough to run on every idle pass. Using a version counter for the picture avoids comparing pixels. It does mean every texture upload has to go through the counting path, which I need to check.

Some edge cases. Before the first frame there is nothing to compare against, so a drawnOnce flag makes the function report a change. Float fields are compared exactly, which is correct here because they are copied from the state, not recomputed. After drawing, if the brush is active (mouseOperation == 1) and its centre moved since the last frame, I report the new position with noteBrushShown. Every frame reports whether a texture exists and how long drawing took to noteFrameShown. Both functions live in LoopStatistics. Any new state that display() draws later must also be added to the description, or its changes will not trigger a redraw.

Other files have to change too. brushDab drops its direct display() call. Input handlers wake the idle loop. Adopting a photograph marks the picture stale instead of uploading it immediately. A test should check three things: mainWindowLookChanged() is true before the first display(), false right after one, and true again after a path point, a brush move or a texture upload.